The lives box in the statistics window reads numbers loosely. It splits at every comma or blank and quietly drops anything it cannot read. So "2,000,000" becomes a life of 2 cycles, and "1,5" turns into two lives, with nothing said about it. A typo simply disappears from the tables. I want thousands separators understood, ambiguous commas refused, and every unreadable or non-positive entry reported under the box. A refused text should not change the figures already shown. The ML and bounds tables should also say, row by row, whether a figure lies within the tested lives or is an extrapolation.

Today `StatisticsWindow::Request` splits the box's text with the pattern `[,\s]+` and calls `toDouble` on each part. It keeps only the parts that are finite and positive. A comma always counts as a list separator, so "2,000,000" becomes 2, 000 and 000. The zeros fail the positive test and vanish, and the user gets a life of 2 cycles without a word. Garbage such as "1e" or "abc" drops out in the same silent way. Parsing also bypasses `ParseDecimal`, which the rest of the program uses for every number, so the box may disagree with other inputs on what counts as a number.

I am moving the reading into the analysis layer as `ReadLives`, next to `RunStatistics`. That lets me test it without Qt and lets it share `ParseDecimal`. A helper, `SplitLives`, cuts the text at blanks and semicolons, then walks the comma-separated pieces of each word. A comma joins two pieces only when it follows a run of one to three digits (an optional sign allowed) and three digits follow it. Each typed life keeps its text with the commas for messages and its number without them for parsing.

Where one to three digits sit before a comma and some other count of digits after it, as in "1,5" or "1,2345", the comma could be a thousands separator, a list separator or a decimal comma. Guessing would bring back exactly the silent misreading I am fixing, so the whole text is refused with a message naming the fragment. Other cases split cleanly. "1234,567" is two lives because the run before the comma is too long to group. "1.5,2" is two lives because "1.5" is not a pure digit run. Empty pieces from repeated or trailing commas are skipped, and an empty text gives no lives and succeeds.

After splitting, each number goes through `ParseDecimal`. Not-a-number, too large, too small and non-positive values (for example "-1,000") each get their own Japanese line, and all of them are collected, not just the first. If anything is refused, the output vector is left untouched. The window keeps its own `lives_`, which `Request` returns. On a failed read the previous lives stay in force and `lblLives`, shown in the warning colour, explains why until the text can be read again.

The extrapolation column needs the span of lives each table stands on. For ML that is the shortest to longest life of every specimen, broken or run-out. For the bounds it is the basis's `minLife`/`maxLife`. Until now the overlay computed the ML span inline from `session.data`. I am putting it in `StatisticsReport::mlTested`, computed inside `RunStatistics`, so the overlay and the table read the same value taken at the same moment. `TestedLives::Outside` compares log10 of the life against the min and max of the two ends, so reversed ends still work. A life exactly at an end counts as inside. The window grows a "試験寿命範囲" column with a header tooltip, and the regex include is no longer needed.

Tests should pin down the following for `ReadLives`:
- "2,000,000" gives one life of two million.
- "1,5" and "1,2345" are refused with the ambiguity message.
- "1234,567" and "1.5,2" give two lives each.
- Semicolons and newlines separate lives.
- Zero, negatives and "1,000x" produce one message line each, all reported together.
- On failure the vector keeps its old contents.
- Empty text succeeds with no lives.

For `Outside`, tests should cover values just inside, exactly at and just beyond each end, and reversed ends. In the window, a bad entry should leave the figures unchanged and fill the label, and fixing the text should clear it.